When a run is asked for a manifest, the files it writes are hashed on a separate thread while the job is still going. That thread competes with the job and its tool for the processors, and the job ends up slower by more than the hashing itself costs. Manifest runs should no longer pay that penalty, and the digests in the manifest must stay correct.

Today FileHasher starts a worker thread when it is built. Queue hands that thread a path and a promise, and the thread hashes files one by one, woken through a condition variable. The destructor sets closing_, lets the queue drain and joins. Because the hashing runs while the job runs, it takes processor time the job and its tool need. So I am removing the thread, the condition variable, the closing flag and the destructor. Queue will only record the path and return the shared future. A new HashQueued call will hash everything queued once the job has written it all, spreading the work across every processor through a Drain loop that takes files off the queue until none are left. That keeps the total wall time low without slowing the job.

The catch is that a digest now resolves only after HashQueued runs. Anything that waits on one before that will hang. RunDocument therefore has to call HashQueued before WriteRunManifest, and only when a hasher was actually created, since it is an optional that is filled only when a manifest is wanted. I should also check the early-return paths, where queued promises may be dropped unfulfilled.

A test should queue several files, change one before calling HashQueued, and check that each digest matches FileSha256 of the file as it stands when hashed. It should also check that a file that cannot be read yields an empty result.